When a player leaves a running game, or someone joins on a freed player id, the newcomer inherits the previous manager's notebook pages and telemetry recordings. Those files belong to the departed manager only. A track whose telemetry map start lies off the map's line leaves the comparison map dead, and that also needs fixing.

This file describes the game's service slot tables: each entry names one member of a services struct, so diagnostics can report slots by name. The office and stats services are gaining three function pointers. clear_player_notebook forgets a freed or taken id's notebook. remove_player_recordings deletes that id's working recordings. fit_telemetry_map_start moves a track's map start onto the line during track record checks. These slots have to be listed here so that they are described like their neighbours. I add the office one after reset_office_desks and the two stats ones after make_press_headline, following the struct order.

The names must match the struct members exactly, or SLOT_NAME will not compile. A test should check that every described office and stats slot is filled after installation, including the three new ones. Whoever installs the office services already fills clear_player_notebook with clear_notebook_file.